The list copy test ends with a run of separate equality checks on a freed list, its reuse, and two copies. One failing check says little about the others. The wanted outcome is one compact assertion that reports every observed value together, as other test files are moving toward.

Today CopiesAreDeepAndFreeEmpties ends with a sequence of EXPECT_EQ calls. It checks that Allocated() is 0 right after Free(). It then re-adds 7 and compares Values(src) with N{7}. Last, it checks copy.GetCount() against 30 and assigned.GetItem(29) against 29. When one value goes wrong, the output shows that value alone, and the values of the checks that pass are not shown. I am folding these into a single Join from the shared support header, compared to "0|1|7|30|29|", so every value shows up on one line. That matches what the other test files are doing.

One ordering detail matters. Allocated() has to be read right after Free() and before AddItem refills the list, so I capture it in a local unsigned first. The check on Values(src) becomes its size plus GetItem(0). That pins the same single element 7 with scalars that Join can format. The EXPECT_TRUE on AddItem stays separate, because it states that the freed list can be used again.